Today the options accept any von, bis and Schrittweite as long as the step is positive and not too small to move the samples. A range such as -1000 to 1000 with step 0,0001 asks the analyses for about twenty million samples, and nothing stops it, whether typed in or loaded from the settings file. We want a fixed ceiling of 2.000.000 samples. Exceeding it should be refused with a message that names the count and the range, and on loading the step should fall back to its default. Separately, a manual plot window whose min and max are equal should be refused.

Right now, CheckAnalysisFields does two things with the step: it rejects a step that is not positive, and it rejects one so small that adding it to the widest end of the range changes nothing. Any step that passes both is accepted. The analyses then walk from von to bis, so the work they do grows with (bis − von) / step, and nothing keeps that number bounded. I want an upper limit, MaxAnalysisSamples, set to 2.000.000. It should be checked only when von ≤ bis, since a reversed range is already reported elsewhere. The problem it produces is tied to ofSchrittweite, so the loader and the dialog both treat the step as the field at fault.

Computing the count has two traps. The first is overflow. A span close to 2·1.7e308 divided by the smallest denormal does not fit in a double, so AnalysisSampleCount works in long double. SampleCountHasNoOverflow pins that the result stays finite and above 1e600 for that extreme. The second is decimal input. 2000 / 0,0001 comes out a hair under 20.000.000 in binary, so a plain floor would give 20.000.000 samples where the user, working from the texts, counts 20.000.001. To fix this I snap a quotient to the nearest whole number when it lies within a relative 1e-12 of it, and then take floor + 1. I prefer this to an absolute epsilon because the quotients range over many orders of magnitude. The floor keeps "0 to 1,05 by 0,1" at 11 samples, because the last step would pass bis.

The message has to read the way a German user writes numbers: "die Schrittweite ergibt 20.000.001 Stützstellen von 0 bis 2, höchstens 2.000.000 sind möglich". So counts are grouped with dots. Counts beyond 10^18 are shown as "mehr als …", because that exact figure would tell the user nothing more. The von and bis in the message are the field texts exactly as typed, not reformatted numbers.

The sample-limit tests need to pin the exact boundary. 0 to 1999999 with step 1 is exactly 2.000.000 samples and is accepted, while 0 to 2000000 is refused with 2.000.001. A range where von equals bis is one sample however tiny the step. The near-whole binary cases, including 0,0009765625, which is exact in binary, must give the counts the texts imply. A step of 0,00010001 over -100 to 100 lands just under the limit. For each refused case AnalysisSettingsFrom must throw SettingsError, and for each accepted case it must not. On the loading side, the step is replaced by 1 with a single message. Where even step 1 gives too many samples, as with -10000000 to 10000000, the expected outcome is that the range fields fall back to their defaults too. One dedicated test spells out the full message text, including the file path and "es gilt der Standardwert 1".

The second gap is the manual plot window. PlotSettingsFrom yields integer bounds, and equal xmin and xmax (or ymin and ymax) leave no width to draw. I plan a CheckPlotFields that returns nothing when AutoZoom is on. Otherwise it reports both fields of an equal pair, each reason naming the pair as "sind beide <value>" followed by "<key> muss …". Each field gets its own reason so the dialog can mark both red.

The new options dialog has to use these problems to keep OK from closing. That means its list of checked fields includes the seven fields other than Genauigkeit, whose rule always leaves a usable text. The plot-window test sets the upper bounds before the lower ones so that the field rules leave the lower values exactly as typed. It covers both pairs equal, one pair equal, bounds one apart, and equal bounds with autozoom on, where nothing is refused.